The window program has no way to reach a population chart, to save that chart, to change settings, or to look up the keyboard shortcuts. Those are known only from the source. Users need menu entries for these, and a Help menu that lists the keys and shows an About box. That matters because several features are hidden behind single-letter keys.

This header holds the menu command ids that main_menu switches on. The File, World and Animals ids run in hundreds by menu, and there is nothing for a chart, settings, or help. The ids I need are Save Chart As next to File's 100–102, Settings after World's 204, Show and Hide Chart after the vision pair at 401 and 402, and a new 500 block for Help's Keys and About. Keeping each id inside its menu's hundred keeps the numbering readable.

The Keys dialog needs the shortcut table. I am declaring keys_help extern here rather than building it inline in main_menu. That keeps one string that both the menu handler and a test can reach, and the table has to stay in step with key_down. It lists C, which is being bound to the chart toggle. It also says Up stops at 1 ms, so key_down needs that guard and the test expectation for timer_val becomes 1. Main_window also has to add the menu items and refresh the status bar after each command.